Several rough edges remain around Look up and assistive tools. Show on page fills the page, yet Look up stays in front of the main window and hides it. The page gets a re-entered value, not the code that was read, so a 5-band code whose third digit is zero comes back as 4 bands. Look up stays open after the main window closes. A screen reader's press on About waits until the dialog closes. A press on a tab behind a modal dialog still switches the page. Shift+F10 and Tab into checked radio buttons should work as keyboard users expect.

Today the main form wires About straight to `showAbout`. When an assistive tool presses the menu item through the accessibility interface, that press does not return until the modal About dialog has closed. A screen reader's action call is left waiting. The fix is to let the triggered handler return first and open the dialog just after, so I route it through `RunAfterCall` from markedaccessible.h. `showAbout` itself stays as it is; only the timing moves.

The page tabs have a similar problem. Accessibility lets a tool press a tab even while the colour picker or About is modal, and `QTabWidget` obliges, so the page changes behind the dialog. Disabling the tab widget for each dialog would be fragile. Instead I watch `currentChanged`. If `QApplication::activeModalWidget()` is a window other than this one, I put back the index I last accepted, stored in `m_page`, under a `QSignalBlocker` so the correction does not re-enter the handler. Otherwise I record the new index. The main form itself is excluded by the `window() != this` test. I connect after the first `showPage(Page::Resistor)`. That call probably does not update `m_page` itself, so I need to check its initial value matches the resistor tab.

Look up is changing from a dialog to a plain window placed beside the main window. As a dialog it stayed above its parent, and the page that Show on page filled was hidden behind it. Once it is an ordinary window, nothing closes it with the program's main window any more. So I add a `closeEvent` that closes `m_lookup` when it exists, then hands on to `QMainWindow::closeEvent`. In the Show on page handler I also move `raise()` and `activateWindow()` after the page has been filled, so the finished page comes forward whole and not half-updated.

The bigger behavioural change is what Show on page carries. The signal now passes a `BandCode` instead of a value and optional tolerance. The page then shows that code through `showCode` and does not re-derive bands from `enterValue`. Re-deriving loses the reading's shape: "brown black black red gold" is a 5-band code, but entering 10k again produced four bands. The page classes need `showCode`, and `LookupWindow::showOnPage` needs the new signature. Some codes probably cannot be shown with the page's colours, such as a multiplier the page lacks. Look up should then not offer Show on page at all, and the page should never have to cope.

Two keyboard pieces go in at construction. `TabEntersCheckedRadios(this)` makes Tab reach the checked radio button of a group. `ShiftF10OpensMenus::install()` goes in `CreateWindows` beside the native-menu-bar attribute, before any window exists, so Shift+F10 opens the focused control's context menu everywhere, Look up included.

Tests should pin down several things. Show on page puts exactly the looked-up bands on the right page, with their count; the existing data row for the two-digit 5-band code must now expect 5 bands. Look up first appears beside the main window, not over it. It closes when the main window closes. A tab press under a modal dialog leaves the page unchanged. An accessible press on About returns before the dialog shows. Shift+F10 opens the focused control's menu. The general accessibility table should also gain a look-up kind, with its readings table giving the expected bands per reading.